When the workout grid of the editor gets more rows than it can show, its vertical scroll bar appears but the columns keep their full width. A horizontal scroll bar then comes up and covers the bottom row, often the row the rider has just added and is about to fill. This happens in the normal window and in the enlarged one, which holds more rows. The columns should always fit beside the vertical bar, with no horizontal bar. The last column should give up only the bar's width and get it back once the bar is gone.

The grid, ListView1, gets its column widths from DisposerColonnes. The last column is probably set to 1320 twips for up to 11 rows and 1250 beyond. That looks like a fixed allowance for the scroll bar, sized for the normal window. It has two problems. The threshold says nothing about the enlarged grid, which shows many more rows before its bar appears. And 70 twips is not the real width of the style's scroll bar. When the bar shows and the columns add up to more than the viewport's width, Qt adds a horizontal bar over the last visible row. That row is the one MyButton1_Click has just added and selected.

I could turn off the horizontal bar, but then the end of the last column would just be cut off. I could also squeeze every column in proportion, but the other columns hold values the rider reads, and their widths are tuned. The smallest fix keeps the layout DisposerColonnes chooses. It takes the scroll bar's actual width off the last column only while the bar is visible, and puts it back when the bar goes. This has to respond to the bar appearing and disappearing, because rows get added and deleted without the columns being laid out again. It also has to happen soon enough that the new row does not end up hidden.

Some edge cases need care. The first is the row count where the bar first appears. In the normal window that is around 12 or 13 rows. In the enlarged grid it is the number of rows that fill the viewport plus one, so the test has to work that out from the viewport height and the row height instead of hard-coding it. The second is a grid with many rows, such as 60, in either state. The third is deleting rows until the bar leaves. After that, the last column must come back to exactly the width the layout gave it, and it must not shrink twice or drift.

What else changes depends on where the reaction goes. Probably it sits in the list class or in the editor, hooked to the vertical scroll bar's range or visibility. The enlarged and normal states must share it. I still need to check whether the enlarge and restore paths call DisposerColonnes again and could overwrite the adjustment.

The test runs through rows and both states. For each case it fills in all rows but one, lays out the columns, and adds the last row through the button, as the rider does. Then it checks these points. The vertical bar is visible exactly when the rows need more height than the grid has (its height less 23 for the header). No horizontal bar shows. The sum of the column widths is no more than the viewport's width. The new row's rectangle lies fully inside the viewport. The last column is at most its chosen width and no narrower than that width minus the bar's width. Finally, it deletes rows down to three, waits for the bar to go, and checks that the last column is back to its full chosen width.